Saving a record from a form ignores its database picture controls and file boxes. When a user picks a picture or attaches a file and presses the save button, nothing of it reaches the table. The content is not written, and neither is its name in the field's "_filename" column. Deleting the content of a stored record does not clear it either, and preparing a new record leaves the previous picture or file showing. Saving should write pictures and files the way other controls are written, for both inserts and updates, so documents and images actually persist.

Right now saveRecord walks the controls named in button.dbListControls. For each one it asks columnOf for a single column and value, and from those it builds either an INSERT or an UPDATE with the values bound through TSqlValues. A TdbImageDataBase or a TdbFileToDatabase has no branch there, so it contributes nothing. prepareNewRecord likewise resets edits, pickers, calendars and counters, but never clears a picture or a file box. The loading side is gaining awareness of these controls, reading the content from dbField and the name from dbField plus "_filename". So saving has to be the mirror of that: two columns per control.

Since one control yields two columns, I won't try to squeeze this into columnOf, which returns a single optional column. I'll write a separate helper that returns a list of columns, and saveRecord will append whatever it returns. The content goes in as a bound value through values.Value, since it is binary. The name goes in as a bound value too. For a picture the bytes are Picture().data. For a file box they come from ReadWholeFile(dbFileName), which throws on an unreadable file. That is probably the right place to fail, because a save shouldn't quietly drop the attachment.

The insert and update cases differ. On insert, a control with an empty dbFileName contributes nothing, so the columns keep their defaults. On update, a control writes only if its dbImageIsChanged or dbFileIsChanged flag is set. If the flag is set and the name is empty, the content was deleted, so both columns become the literal NULL. A file box on update whose chosen file no longer exists is skipped, so the stored copy survives. On insert, a missing file is not skipped, so ReadWholeFile will raise. A picture whose decode failed may have a null data array. I want that bound as a typed null QByteArray rather than as an empty blob, so that "no bytes" stays distinct from the empty-but-present value ReadWholeFile produces for zero-length files.

After a successful save on a button with dbDoCloseForm, the controls that were written should be emptied, Clear() for images and ClearEx() for boxes. Otherwise the next reuse of the form would carry stale content. I'll collect the written controls in a list during the column loop. I'll clear them only after the INSERT or UPDATE executes, so a failed statement leaves the user's selection intact. prepareNewRecord also needs branches that clear both control types. Separately, the record-actions header probably needs to expose an AutoSaveRecord wrapper around the file-local autoSave, so the picture controls or other callers can trigger a save. That header should be included right after main.h to prove it is self-contained.

To do: include dbPictureControls.h and QFileInfo; add the helper, the clearing step, the two prepareNewRecord branches and the exported wrapper. I should check that ReadWholeFile and the control members (dbField, dbFileName, the changed flags, Picture(), Clear, ClearEx) match what the picture controls header declares.

Tests should cover these cases:
- An insert with a picture writes bytes and a name; an insert without one omits both columns.
- An update of an unchanged picture writes nothing.
- An update after deletion writes NULL to both columns.
- An update whose file vanished leaves the stored columns untouched, while an insert with a vanished file raises.
- An empty file is stored as an empty, non-null blob.
- Controls are cleared after a closing save but not after a non-closing one.
- prepareNewRecord empties previously shown content.